The raw REQ/REP benchmark and its poll-before-receive variant are two near-identical copies of the same loop. They build the same request, start the same immediate peer, set up the same socket and count exchanges the same way. They differ only in whether a bounded poll comes before the receive. A fix or tweak to one can easily miss the other, and then the comparison stops measuring only the poll. I want the two benchmarks to share one body, so they stay identical by construction. Their names, their registrations and what each one measures should not change.

Right now BM_RawReqRepRoundTrip and BM_RawReqRepPollRoundTrip each build their own setup. Each serializes a block message sized from state.range(0) and starts an ImmediatePeer on the transport from state.range(1). Each makes a REQ socket with linger 0, connects it, and loops over send and receive. The poll variant adds a zmq_poll with a 10000 ms bound before the receive. If that poll does not return 1, it skips with "no reply" and breaks, and otherwise it receives with dontwait. The plain one receives blocking. Both end with count_exchanges on the request size. The point of the poll variant is to isolate the cost of the poll, so any drift between the two copies would silently spoil that measurement.

I'll pull the loop into one helper that takes the State and a bool, poll_before_receive. The two registered functions keep their names and become one-line calls with false and true. Keeping the names matters because the registration block further down refers to them, and the result names people compare would change otherwise. I could use a benchmark template parameter or pass the flag through state.range(2). But the range approach would change the argument lists and the reported names. A plain bool keeps the registrations untouched and leaves the intent readable. The comment that explains why the poll variant exists moves to the helper.

Inside the loop, the branch on a constant bool is cheap and predictable next to a ZeroMQ round trip, so it shouldn't skew timings meaningfully. The receive flag becomes a ternary: dontwait when we polled, none otherwise. This keeps each path's behaviour exactly as before. The SkipWithError-and-break path stays inside the poll branch only. After the break, count_exchanges still runs, as it did in the original poll version.

Nothing else should need to change, though I'll check that the registration macros still reference both names and pass the same ranges. There is no unit test for benchmarks. The check is that both still compile and run for every size and transport, and that they report the same shape of results as before.